The simulator's unsolicited-line option (--unsolicited) is currently faked by overwriting the garbage bytes and adding a match-all garbage rule. As a result, it cannot be combined with --garbage-on. It also probably interferes with other rules that match the same command. Unsolicited lines and garbage should be independent, so both can appear before the same echo.

Today main sets f.garbage to the CRLF-wrapped unsolicited text and pushes a FaultAction::Garbage rule with index 0 and an empty command. The test in this file does the same through rig.port.faults(). PhoneSim::completeLine then prepends m_faults.garbage only when the matched rule is Garbage. So the real garbage bytes are lost whenever --unsolicited is given. The extra rule probably also competes with named rules like silence or chatter, though that still needs a look. I'd rather have a separate unsolicited field in FaultConfig, empty by default, that completeLine always puts at the start of the prefix. Garbage is appended after it, so garbage still sits right before the echo.

Commands that get no answer at all return early and send nothing, not even the unsolicited line. The shapeReply comment needs updating to mention unsolicited text. This test switches to faults().unsolicited. The program test should pin the ordering: RING, then garbage, then echo on a --garbage-on command, and nothing on a silenced one.